Arrow list offsets are 32-bit, so a batch can hold at most 2147483647 list elements per offset buffer in total. I want a row whose lists would push those offsets past that point to be refused with a clear `ListOffset` error naming the field and the element count. The refusal should come the same way from both `row_bytes` and `append_row`, and the batch built so far should stay intact. Otherwise offsets overflow and produce corrupt batches. I also want this pinned down by tests that do not need gigabytes of memory.

The batch builder accumulates child offsets for every list column across all appended rows. Because Arrow's plain list type stores those offsets as 32-bit integers, the running total has a hard ceiling of 2147483647. What matters is the running total, including what earlier rows already contributed, not just the size of a single list. I want the behaviour at that ceiling stated precisely so it cannot drift. A row is accepted when the total lands exactly on the limit and refused one element past it. The error must say which field overflowed and how many elements the offending list claims.

Building real rows of that size is out of the question for a unit test. So I'll write a small helper that opens a list container on a `MaterializedValue`, registers it with its parent through `count_child`, and then calls `count_child` on the list `n` times without storing any values. The builder only needs counts to compute offsets, so a two-billion-element list costs almost nothing. First I append a real 1000-byte `v` row so that existing offsets are non-zero. The boundary cases are then relative to that: `kMaxOffset - 1000` fits, and `kMaxOffset - 999` reports 2147482648 elements for 'v'.

Next come two separate ways to exceed the limit. One is a single list larger than the limit on its own, in the nested `w` column. The other is the subtler nested case: two inner lists of the same row, each of `kMaxOffset / 2 + 1`, where neither overflows alone but their sum does. That case checks that the inner offsets are accumulated within one row rather than only per list. The expected message names 'w' with 1073741824 elements, which is probably the inner list that tips the total over.

For each rejected case I check `row_bytes` and `append_row` together. Both must fail with the identical message, and `row_bytes` with `BatchError::Kind::ListOffset`, so the size estimate and the real append agree on what is refused. The accepted case only goes through `row_bytes`. That means the 1000 held elements stay the baseline for every later case.

Finally, the failed appends must leave no trace. `rows()` should still be 1, and the finished batch should decode to one row whose `v` has 1000 elements and no `w`. If any partial offsets or child counts leaked from a refused row, this would show it. Whether the builder already checks these limits or needs work elsewhere is something I still have to confirm against the implementation.